The progress saver works out which decks share a progress file by repeating the store's naming rule (the deck title, or the untitled name) in its own code. If the store's rule changes, the saver silently stops coalescing the right saves. The saver should get that rule from the store as its single source.

Right now `progressFileURL(deckUrl, folder)` builds its name inline. It takes `deckTitle(deckUrl)`, falls back to `untitledProgressName` when the title is empty, and appends ".plist". `ProgressSaver::progressKey` copies the same title-or-untitled logic so that decks sharing a file coalesce their saves. Two copies of one rule can drift apart. The saver is also being reworked to take a plain writer callable instead of a location, so it should no longer reach into deck title code at all.

I'll pull the base-name rule out into a declared function, `progressFileBaseName`, in the progress store. `progressFileURL` will build the URL from it, and `progressKey` will call it too. Putting it in the store, rather than having the saver compute it, keeps the file-naming knowledge in one place. Behaviour should stay the same. A test should check that decks with the same title in different folders (for example "/decks/first.txt" and "/other/first.md") coalesce their saves, and that untitled decks share ".untitled".